WebSocket and event-stream connections that the toolkit opens over TLS always use the default trust: the chain and host name are verified against the default store. An application that has custom CA files, or that lets the user switch verification off, cannot pass those settings to these connections. Its own requests honour them, but its streaming sessions do not, so sessions fail against servers that its requests reach. The toolkit should accept the caller's TLS settings for these connections.

Right now _netw_open_stream builds the client context and goes straight to netw_ssl_do_handshake. The context keeps its defaults, which verify the chain and the host name. k_ws_connect takes only host, port, path and use_tls, so a caller has no point at which it can act on the NETWORK before the handshake. I considered adding verify, ca_file and ca_path parameters directly. That would fix the set of options, and the application also needs to check that each CA file is readable and log when it is not. Instead I'll put a small callback-and-user-pointer struct in the network header. The streaming client calls it once the context exists and before the handshake, and the caller uses the existing netw_ssl_set_* functions from inside it. A zero result abandons the connection: it is logged, and then netw_close runs.

A NULL setup, or a NULL apply, has to keep today's defaults, so k_ws_connect stays the same and k_ws_connect_ex takes the settings. While I'm there, the failed-handshake log should name the reason. Tests should check that apply runs exactly once per TLS connect, that turning verify off or adding a CA takes effect, and that a zero return leaves nothing open.